Two benchmark programs each carry their own identical copy of the routine that attaches a recorder image, scans the disks, and mounts the first PSOS disk and its first session. Keeping the two copies in step by hand is fragile, because a fix or behaviour change in one can silently miss the other. Both benchmarks should mount images through one shared piece of code and behave exactly as they do today.

Each benchmark defines a file-local `mount(path)`. It calls `platform::attach_image` and returns -1 if that fails. It then fills a `DiskEntry` table of `kDiskTableSize` rows via `api_scan_disks` and passes on any nonzero result. It walks rows up to `api_disk_count()` and, at the first `FS_PSOS` entry, calls `api_mount_disk(row)` and then `api_mount_session(0)`. If no PSOS disk is found it returns -1. In both mains this sits right after `api_init`, and either failing prints "cannot mount" and exits with 1. The two bodies match exactly, so this is plain duplication and not two behaviours that drifted apart.

I'll move the routine into a small shared bench header and source, `bench/bench_mount.h`, as `mount_recorder_image`. I won't just keep one benchmark's copy and declare it extern from the other, because both are standalone mains. The name is more specific than `mount`, which could easily clash with something else. Its return codes must stay the same as before, including -1 for a failed attach and the scan error passed through unchanged. The build rules for both benchmarks still need checking so they link the new source. A quick check should confirm that mounting a sample image still returns 0 and that an image with no PSOS disk still returns -1.